Two development environment variables, QUILLANE_AUTH_EMULATOR and QUILLANE_CUSTOMER_API_URL, point the app at local test services. They are checked differently and loosely. The customer URL accepts any http or https host, and that service receives the user's ID token and e-mail address. Both switches should accept only addresses on this machine, and refuse anything else with one clear log line.

Today the host entry point checks the emulator with a prefix test on "127.0.0.1:" or "localhost:". That test refuses [::1] and other 127.x addresses, and it lets through text that only begins like a loopback address, such as a user part ahead of another host. The app's main parses QUILLANE_CUSTOMER_API_URL with QUrl and takes any valid http or https URL with a host. A bad value is silently ignored. I want one rule for both switches, kept next to isLoopbackHost and isSecureTransport in http_safety, rather than two ad-hoc checks at the call sites.

I'll add loopbackSwitch(variable, form). It returns an empty QUrl when the variable is unset, the parsed URL when it is accepted, and nullopt after a warning that names the variable, the expected form and the offending text. Parsing uses StrictMode. The scheme must be http or https, the host must pass isLoopbackHost, and userInfo, query and fragment must be absent. For the HostAndPort form I prefix "http://", then require port() > 0 and an empty path. The host then exits with 1 on refusal and passes authority() to the emulator config. The app's main returns false. Tests should cover 127.3.4.5, [::1], https to localhost, and paths being kept. They should also cover refusal of names, LAN addresses, 0.0.0.0, other IPv6 addresses, a loopback user part, look-alike names, ftp, a missing scheme and queries, with one log line each.